The test helper that saves RGB565 pixel buffers as PNG files carries its own complete libpng writer. It duplicates the one the headless OS layer uses to save a Panel, including the same colour expansion. The two copies can drift apart. The test copy also reports failure only as a bare false, with no reason given. I want a single PNG writer for RGB565 data that both the panel capture path and the test helper use. It should accept an arbitrary buffer with a row pitch and report errors the way the OS writer already does.

Today WritePanelPng opens the file and sets up libpng with a setjmp error path. It then walks panel.height rows, reading each pixel through panel.At(x, y), widening the 5/6/5 channels to 8 bits, and writing RGB rows. Its error messages have the form "cannot write <path>: <why>". The test helper WriteRgb565 does the same conversion over a raw pointer with a pitch, and it reports failure only by returning false. The core loop is the same in both. The only real difference is where a row's pixels come from, so the shared part should take a pointer, width, height and pitch.

I will split the body out into WriteRgb565Png(path, pixels, width, height, pitch, error). WritePanelPng becomes a thin wrapper that keeps its "the panel is empty" message and passes panel.pixels.data() with pitch equal to panel.width. That assumes the panel stores its pixels row-major, with no padding, in a vector. I should confirm this against how Panel::At indexes before I rely on it. I prefer this to having the test helper build a temporary Panel, which would copy the buffer and lose the pitch. The test helper then becomes a single call to the new function with a null error pointer. Its libpng and vector includes may no longer be needed, but ReadRgb565 probably still uses them. The new function also needs a declaration in the PngCapture header the test file includes.

The general function has to reject a null pixels pointer, a non-positive width or height, and a pitch smaller than width. All of these get a generic "the picture is empty" message. Each row is addressed as pixels plus y times pitch in size_t, so large pictures cannot overflow in int arithmetic. I widen each pixel to u32 before shifting, and the channel math stays the same as before.

Tests should check that a panel round-trips through WritePanelPng and ReadRgb565 to the same RGB565 values. They should also check that a buffer whose pitch is wider than its width writes only the first width pixels of each row. Invalid inputs should return false and fill in error when it is non-null.